AdoCommand::execute still makes its ODBC call directly, blocking the caller. Connect, query open and execSQL are moving to a shared operation path. Command execution should go through that same path, so a slow or stuck statement behaves the same as other database work.

Right now execute checks m_connection and throws DbError("Missing Connection or ConnectionString") if it is unset. It then builds an odbc::Statement directly from m_connection->handle() and m_commandTimeout, executes m_commandText and drains the results, all inline on the calling thread. AdoQuery::execSQL and open are moving to runStatement with an OperationKind. AdoConnection::open is moving to runOperation, with a LoginJob that frees a login nobody claims. Together these suggest the work may run or finish outside the caller's control. I'll route execute through runStatement with OperationKind::Execute. I use that helper rather than building an Operation by hand, so statement creation stays in one place, as it does for AdoQuery.

The lambda captures the command text by value, not through this, because the work could outlive the AdoCommand. The connection check stays up front, so the same error is still thrown before any work runs. I keep drain inside the work so all results are still consumed. Tests should cover three things. The missing-connection error and its message must be unchanged. A plain command must still execute. Statement errors must still reach the caller, though I still need to check how runStatement passes them on.